A dialog's log box that a device streams into at its end gets slower the fuller it becomes. Each batch of text appended to a box that already holds more than a screenful appears to redraw the whole visible view, not just the lines that changed, so a live log costs far more drawing than it should. Appending should redraw only the lines it touched and those that scroll into view. The box must still hold exactly the text that came, with CR LF, lone CR and lone LF each ending a line. It must keep its end in view and keep the dialog's font.

Today an edit box wrapped as a `CEdit` takes appends through `SetSel(len, len)` followed by `ReplaceSel`. The existing test `AppendsAtTheEndAreBatchedAndLineBreaksNormalised` already shows that such appends are batched and that line breaks become `\n` when read back through `GetWindowText`. That test checks only the text. It says nothing about how much of the `QPlainTextEdit` is repainted when a batch lands. My guess is that the batched text still reaches the widget in a way that makes it lay out and repaint the whole viewport: resetting the document, or re-setting the text, or scrolling in a way that invalidates everything. That needs a look in the text box code itself, which I am changing alongside this test.

This sits next to the wider work on streams from other threads. Model changes made by other threads are now taken a moment after the first one and at most once a frame. Graphs are drawn at most once a frame and painted with the window's next repaint rather than one of their own. A log box that repaints its whole view on every append would undo much of that saving. So the fix for the text box is to insert at the end of the existing document and let the widget invalidate only the affected blocks and the scrolled strip. Replacing the content wholesale is the thing to avoid. Replacing the document is also risky for another reason: it could lose the dialog's font on the document. That is why the test compares `document()->defaultFont()` with the box's font.

The test has to see real painting, so the window must be shown and exposed. I wait for `windowHandle()->isExposed()` with a bound, serving events in between, and assert exposure before going on. The box is then stretched over the whole window and raised above the other controls, so its full viewport is on screen and no sibling clips the paint region. I fill it with sixty lines so it is well past one screen, then record the viewport height. To measure painting I install an event filter on the viewport that adds up the regions of the paint events into a `QRegion`. Each case gets a fresh collector, so only the paints caused by that append are counted.

I do not try to pin down an exact number of pixels or lines, because font metrics differ between machines. I expect two things. The painted region must not be empty, since something visible did change. Its bounding rect must be shorter than half the viewport height. Either way of repainting everything would fail that, and a few lines plus a scroll strip should pass it. After each flush I serve events for a short while so that any deferred repaint is caught by the collector rather than landing in the next case.

The cases are chosen for the edges of appending at the end. Whole lines come first. Then a line is left unended and its rest arrives in the next append, which modifies the last block instead of adding one. Empty lines follow, then bare LF and bare CR. For every case I build the expected text by turning CR LF, a lone CR and a lone LF each into a single `\n`, and compare it with `GetWindowText`.

I also check that `cursorRect()` lies inside the viewport rect. That pins down that the end stays in view after each append. A box that only repainted little because it never scrolled would then still fail. The font comparison runs per case too, so a later append that changes the formatting is caught.